When the streaming filter writes a picture, every row it reads is copied into its held-rows store before anything is done with it, even though most rows are usually final at once and could be written straight from the buffer the reader hands over. That doubles the copying and keeps a ring sized in whole bands for rows nobody needs any more. I want only the rows the filter actually holds back to be kept, with everything else written directly from the incoming rows. The output, including the mask, must stay exactly the same.

Right now `FilteredWriter::Take` asks `HeldRows::Room` for space for the whole incoming band and copies every row into it. It computes the keep bytes with `KeptBytes` from that held copy, advances the filter, and `Write` rebuilds each final row through `picture_.Row`. So every row passes through the ring, even a row that `filter_.Advance` declares final in the same call. The ring is also built to hand back a contiguous band, so its capacity is rounded up to whole multiples of `BandRows` and capped at the picture height so that no band wraps round. That is why it needs to know `height_`.

The only rows that must outlive the call are those beyond what the filter has let go. I want `Take` to treat its argument as lent for the duration of the call. It computes keep bytes from `rows` directly, advances the filter to get `final`, and writes rows up to `final`. Those rows come either from the ring, for rows read in earlier calls (y below `first`), or from the incoming buffer, offset by `y - first`. Then it holds copies only of the rows from `max(final, first)` to `known_`. To let `Write` read from either place, I make it a template over a `rowAt` callable rather than hard-wiring `picture_.Row`.

Once rows are held one at a time, the ring no longer has to keep a band contiguous. `Room` becomes `Hold(oldest, y, row)`, which copies one row in. Growth becomes the maximum of double the capacity, `BandRows`, and the rows needed. The band rounding and the height cap both go, and so does `height_`, so the constructor takes just the width. Without the cap, capacity may exceed the picture height, for example `BandRows` on a short picture or a doubling near the end. That costs a little memory but cannot wrap wrongly, because slots are taken modulo the capacity and a row is only ever stored alone.

The growth path copies rows `oldest` to `y - 1` from the old ring, so every one of those rows must really be in it. `oldest` is `written_`, read after `Write`, which probably leaves `written_` at `final`. I need to confirm that. Rows from `written_` up to `first` were held in earlier calls because they were not final then. Rows from `first` up to `y` were held by earlier turns of the same loop, since the loop starts at `max(final, first)`. The `max` matters because `final` can lag behind `first` when the filter is still holding earlier rows, and those must not be held a second time from the wrong buffer. The ring must also never be asked for a row below `written_`. `Write` only reads ring rows between `written_` and `first`, which still sit in their slots because nothing newer has overwritten them yet.

Callers of `Take` should get a look. The buffer they pass must stay valid and unchanged until the call returns, which is what "lent" promises. After the call they are free to reuse it. I should check that no caller expected the writer to have taken a copy, and that nothing else constructs `HeldRows` with two arguments.

Tests should check that the rendered rows and the mask match the earlier behaviour byte for byte. They should cover a filter that lets every row go at once, and a mask whose changes run far up the picture so rows are held over several calls and the ring grows while rows are held. They should also cover a picture shorter than `BandRows`, a last call with fewer rows than a band, and a case where `final` passes `first` while earlier rows are still held, so rows come from both the ring and the incoming buffer in one band.